On the game detail page, a second popup can open while one is already up. Examples are the discount description, the "what is money" help, the gift dialogs and the history account list. Each opening stacks another dimming mask, and closing one popup can strand a mask or leave another popup behind. Only one popup should be open at a time, and closing it should clear its dimming.

Right now `to_zksm` and `moneyDescription` each call `openMask()` and then add their view to `view()` with no check. `WhatIsMoneyViewClose` goes through `removeMaskAnd`. `openMask` replaces the single `mask` member. So a second popup adds a second mask, the first one is orphaned, and closing leaves dim layers behind. The page needs to know which popup sits over the mask. Show, swap and close should go through one place that refuses a second popup and only drops the mask when the popup that owns it closes. Both entry points here return early when a popup is open, before building their view. They then hand the view to `showPopup` instead of adding it directly, and the close callback uses `closePopup`.

The same pattern has to be applied to `tapClick`, `lqClick`, the history list and the gift claim. The claim is a special case. When the claim succeeds the code must still be shown, so it swaps in over whatever popup is open rather than being refused. Tests should check these points:
- A second open request while a popup is up adds no view and no mask.
- Closing the open popup removes both the popup and the mask.
- Closing some other, stale popup leaves the mask in place.